The idle-tick benchmark starts the preview window's live timer and pushes ticks through it. Since the timer now sleeps through ticks that find nothing new, that no longer reflects real behaviour. The benchmark should still report what an idle tick costs when one is delivered anyway.

BM_Qt_IdleTick sets decimal box 0 to "200", calls start() on the window's timer, delivers one tick through sendTick, and lets Qt repaint. It then loops on sendTick plus letQtRepaint and reports how many preview paints happened. sendTick probably drives the QTimer through its own timer machinery, so it depends on the timer being active. Now that the live timer sleeps through ticks with nothing new to paint, starting it by hand and driving it that way probably no longer matches how the window behaves, and it may not even reach the tick handler.

I'd rather not keep sendTick and force the timer awake. Instead I emit timeout() directly, both for the warm-up tick and inside the loop. That calls whatever handler is connected, whether or not the timer is running. It measures exactly what the comment will say: the cost of an idle tick that is delivered anyway. I also drop the explicit start(). The previewPaints counter should stay at zero, because repeated ticks on an unchanged colour must not repaint.